Drawing an object at a transparency level from its mask or alpha channel rebuilds the level's alpha channel on every draw. For a small brush that costs as much again as the draw itself. When the same object is drawn again at the same level and size from an unchanged mask or alpha channel, the channel made last time should be reused. That only works if a bitmap's write stamp truly proves its pixels did not change. Today it does not: a buffer's address can be handed out and written through without a stamp, and caller-owned buffers can change at any time.

Right now a software bitmap gets a fresh stamp from `writeStamps` only in `LockBitmap` when it is locked for writing. Handing out the buffer's address (code 23 in `GetSoftBitmapAttr`, code 4 in `GetBitmapAttr`) only clears `untouched`, yet the caller can write through that pointer. For records with `notOwned` set, the caller owns the buffer and can change it without any lock. `SoftBitmapWriteStamp` still returns a stamp in both cases, so an unchanged stamp proves less than its comment claims. `SafeBltMaskedOver` already depends on it, and a cache of level alpha channels would too.

So I pull the stamping into one helper and call it from both address queries and from the write lock. Stamping on every address query is coarse, since a read-only caller also invalidates, but that costs at most a cache miss. I also make the stamp read as 0 for `notOwned` records, and 0 proves nothing. The draw library needs the query, so it moves to the public bitmap header under the name `GetBitmapWriteStamp`, and its comment is rewritten.

Because 0 now stands for "cannot tell", `SafeBltMaskedOver` has to require `backgroundStamp != 0`, as it already does for the window. The new cache has to refuse a hit when the source's stamp is 0, unless there is no source at all. It also keeps the made channel's own stamp, so that if anyone writes into the cached channel the next draw makes it anew. The cache owns the channel, so it must be freed in `FreeDrawContext` and `FreeAllBrushes`.

Tests should cover these points:
- an address query changes the stamp
- a caller-owned buffer reads 0
- a second identical draw reuses the channel
- writing into the mask between draws forces a rebuild